The test that reads a huge sheet under a one-gibibyte address-space limit only pads its rows with formatted empty cells. Real sheets can also carry long runs of whitespace between cells, and these should be read within the same memory bound. The test should cover that too, while keeping the sheet at about 589 MB.

Right now each generated row holds one value cell followed by 54 copies of the empty formatted cell `<c s="1"/>`. That cell is ten characters, so the padding is 540 characters per row. The body is repeated out to a million rows and packed into a file of a few megabytes. This only shows that empty formatted cells stay cheap. Whitespace between elements goes down a different path in the reader, probably, and nothing here shows that a flood of blanks doesn't make the reader build up memory or slow to a crawl.

I keep the per-row size the same so the sheet stays at about 589 MB and the address-space pressure doesn't change. I cut the formatted cells to 10 (100 characters) and add 440 spaces before the row closes. That still makes 540 characters. The expected text doesn't change, because blanks add no output, so each row still gives only its value and CRLF. I update the comment to mention blanks. The ASan skip stays as it is. If the reader needs a change to handle whitespace, that change is somewhere else and still needs a look.